Reading a study whose sites and visits come from CSV tables gets very slow as the tables grow. With about 10^5 named sites and a few visits per site, checking the tables takes far longer than parsing them, and the gap widens with every site added. Checking should cost about as much as parsing, at a steady ratio, so that large field studies can be read in reasonable time. The checks must catch exactly what they catch today: unknown sites, sites listed twice, and repeated site/season or site/season/visit rows. The error messages and line numbers must stay the same.

In `Reader::check_tables`, the sites table is already checked for duplicate ids with a `std::set<std::string>`. But `site_known`, which runs for every row of the seasons and visits tables, looks up a named site by scanning every row of the sites table and comparing ids. That makes the check cost rows times sites, which explains the growth. The duplicate checks add a smaller cost of their own. They insert `std::pair<std::string, long>` or `std::tuple<std::string, long, long>` keys into ordered sets, so each insert copies a string and compares strings along a tree path. There is also a `std::vector<std::string> ids` that is declared and never used.

My fix is to make the pass over the sites table build a hash map from id to row, and to use it both for the duplicate check there and for every later lookup. The map can key on `std::string_view` into `t.cells`, because the sites table lives in `study_` for the whole function, so there is no need to copy each id. `site_known` then does a single `find`, and the quadratic term is gone. The numbered case (`whole(id)` within 1..`study_.sites`) stays as it is.

Once a site is known, it can be a number instead of a string: its row in the sites table when sites are named, or its whole-number value when they are numbered. `site_key` can therefore return a `std::uint64_t`. It may dereference `find` without checking, because `site_known` always runs first on the same row and throws for an unknown site. With an integer site, the site/season/visit triple packs into one `uint64_t` for an `unordered_set`, reserved to the table's size. I multiply by 10001 at each step, assuming seasons and visits are at most 10000. I still need to confirm that those ranges are enforced before `pack` is reached, because otherwise keys could collide. Seasons rows pack with visit 0. Valid visits start at 1, and a seasons set never mixes with a visits set anyway. On overflow: a site index times about 10^8 stays well inside 64 bits for any realistic site count, and the `whole` helper already rejects values beyond 1e9.

I prefer this to keeping string keys in an `unordered_set`. Hashing strings still means copies and string comparisons. An integer key also settles the "same site written two ways" case for free, because "1" and "1.0" already reduce to the same number, as the old `std::to_string(*whole(cell))` did. Quoted ids such as `"A"` probably arrive from the CSV reader unquoted and so match the bare `A`. A test should confirm that.

The messages are built from the original cell text, not from the key, so they stay the same, including `in_quotes` of the cell as written. The rows are still visited in order, so the first duplicate reported is the same row as before.

Tests should cover: a named site's visit repeated, with the repeat written in quotes; a numbered site's visit repeated as "1.0"; a numbered site beyond `sites`; and a site/season pair repeated in a dynamic study's seasons table. Each should check the exact line and message. A benchmark that compares reading a 10^4 and a 10^5 site table study against parsing the same CSVs alone should show the ratio holding steady. Separately, some callers copy `Study`, which now carries the tables, when a reference would do. Those copies are worth removing too, since they grow with the tables.